A managed note window is built with tool-window flags. That makes it the transient of an unmapped window, and some window managers then drop it in a screen corner instead of at the right edge. The window flags should depend on the window kind, so a managed note lands where it asks. The docked window also needs the primary screen's full area, origin included, to place itself.

This header declares the display-facing helpers: window_kind(), the request to keep a managed window out of the taskbar and pager, and the rest. Today the window picks its own flags inside the large Tovalo class. That class is being split: input is moving to WindowInput and the undo offer to UndoOffer. So the kind-dependent flags belong here, next to window_kind(). I declare window_flags(const WindowKind&). It gives every kind a frameless, stay-on-top window. An unmanaged kind also gets Tool and X11BypassWindowManagerHint, so it stands exactly where it is put. A managed kind stays an ordinary window, because Tool would make it a transient that gets misplaced. Taskbar hiding for managed windows still comes from the existing hint call.

I also declare primary_screen_area(), which returns a Geometry. That is why dock.h is included, and qnamespace.h is included for Qt::WindowFlags. Screens can briefly vanish, so it returns an empty Geometry when there is no primary screen; callers must tolerate that. Tests should pin down which flags each kind gets, and that the empty area comes back without a screen.